A couple of statements in the interpolator tests run well past the column limit the rest of the project is formatted to. One is the cell-centre computation in the far-measurement test; the other is the nearest-sample lambda in the demo-floor held-out test. The wider codebase is being brought in line with the formatter's output, and these lines are now the outliers. They should be wrapped the way the formatter would, with no change to what the tests check.

In AFarMeasurementChangesNothingBeyondItsReach, the line that computes the PlanPoint centre for each cell from `cell % columns` and `cell / columns` sits on a single very long line. In BeatsTheNearestMeasurementAtHeldOutPlaces, the std::min_element call and its comparator lambda are packed onto one line, and the two std::hypot distances onto another. Other files are getting the same treatment at the same time: long calls are broken after the assignment or before an operator, and aggregate initialisers are split one element per line. That points to a formatter-driven cleanup, and it is probably best done by running the project's formatter rather than wrapping these two spots by hand.

I break the PlanPoint declaration after the equals sign. I move the min_element call to its own continuation line with the lambda body indented under it. I split the comparison at the less-than sign so the second hypot lines up under the first. The behaviour must stay identical, since the distance expressions, the skip radius of 8.0 and the assertions are all unchanged. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs for this file.